When the processor has four-lane vector kernels, running the split transformer halves side by side still pairs only two transformers at a time. That leaves speed unused. A third transformer should run alongside, with two of them sharing one runner's four lanes, as long as the output stays bit-identical to running them one at a time. The existing test has to prove this for both lane widths.

Today runCoreHalves steps through the transformers two at a time. It runs each pair through TransformerCore::runPairs over the samples both have, and the longer one finishes alone. With four lanes available I want groups of three. Two jobs go into a TransformerQuadRunner and the third runs beside it in two lanes. So the group size depends on wideLanesAvailable(), the common length becomes the minimum over the whole group, and the jobs array grows to three entries. The leftover-group-of-one case still runs alone. Each member still runs its own remaining samples after the shared stretch.

The test SplitHalvesSideBySideMatchOneAtATime currently checks only the two-lane path. It should loop over both forms: two lanes always, and four lanes only when processorHasWideLanes(). It toggles setWideLanesAllowed each time. A scoped guard has to restore the setting to true so later tests aren't affected, even if an assertion fails. The trace should name the lane form, so a mismatch points to the right kernel. The three models and positions it already uses exercise exactly the three-in-a-group case.